The platform file helpers cannot make temporary files or folders. Printing a rich edit's text through the word processor needs a private scratch RTF file whose name another process cannot claim first. Callers would otherwise build names in /tmp by hand, so the library should provide this.

Today the file-helper header offers CreateDir and DeleteFile but nothing for scratch space. The new TgkCustomRichEdit::PrintWithWordProcessor has to write SaveRtf() to disk, hand that file to the word processor and delete it afterwards. Composing a name and then opening it leaves a gap in which the name can be taken or a link put there. So I want the name chosen and the file created in one call. mkostemps does this: it creates the file with O_EXCL at mode 0600, and its suffix length lets `ext` carry its dot. mkdtemp does the same for folders. TempFolder takes $TMPDIR when it is set and not empty, else /tmp. A missing folder makes creation fail rather than fall back to the working folder.

Failures return "" and log the reason, so the caller can tell the user and stop. DeleteTree wraps fs::remove_all. It removes a link inside the folder without following it, returns true when the folder is absent and false for an empty path. Tests should check four things: the name pattern and that the file is empty and user-only; the /tmp fallback; "" for a nonexistent TMPDIR; and that DeleteTree leaves a link's target alone. Other places that probably build temp names by hand still need a look.